Right now the main window and its tests reach straight into the diary session's settings and change them at will. The screen mode and fortune state are loose strings that any code can overwrite, and the reference-date dialog writes its choice directly into the session's settings field. I want the session to own its state. Other code should only be able to read it or ask the session to change it. The modes should be proper choices, not free text. The settings file must still hold exactly the same words ("nomal", "wide", "sumi", "mada"), so existing sorane.ini files keep working.

At the moment `Main_form` treats `session.state.settings` as an open struct. `Command1_Click` compares `screen_mode` with the literal "nomal" and writes "wide" or "nomal" back into it. `Apply_text2_height` does the same string comparison. `MENU_ref_default_Click` hands `session.state.settings.ref_mode` to `F_ref_settei` by reference, so the dialog writes into the session behind its back. The main-form tests follow the same pattern: they compare `form->session.state.settings.screen_mode` with strings and read `ref_mode` directly. Nothing stops a caller from putting any string in there. The "nomal" spelling rule lives in several places at once.

The session is moving to private state. It offers a read-only `State()`, `Screen()`, `Switch_screen_mode()`, `Reference_choice()` and `Choose_reference()`. The settings layer now parses the screen-mode and fortune lines into `Screen_mode` and `Fortune_state`, and `Word()` gives back the text written to the file. This test file has to follow. One option is to compare the enum in the tests. I would rather compare `State().settings.screen_mode.Word()` with "wide" and "nomal", because the word is what ends up in sorane.ini. The tests already check the ini bytes with `Ini_with("wide", ...)`, so the tests should pin the exact spelling, including the odd "nomal".

The reference dialog needs the most care. `MENU_ref_default_Click` will copy `Reference_choice()` into a local, run the dialog on that local, and then call `Choose_reference`. The menu tests can simply read `Reference_choice()` afterwards, and the value should match what the dialog left, including the case where nothing is selected. `The_dialog_runs_modally_for_real` builds an `F_ref_settei` by hand, outside the menu handler. Once state is private it can no longer bind to the session's field. It has to own an int, seeded once from `Reference_choice()` before the loop. The check "set by OK, kept by the close box" then applies to that local. Because the local lives across both iterations, the close-box pass still sees the 2 that OK stored. The check keeps its meaning, but now it tests the dialog alone, not the session.

`F_tomorrow` currently takes `session.Store()` plus the fake platform. It will take the session itself, so the test builds it from `form->session`. The test installs `*fake` for the modal calls, and the window probably now reaches that fake through the session. I still need to check how the window gets its platform after this change, so that any modal it opens still goes to the fake.

On edge cases, the comment in `Command1_Click` still says that only the exact "nomal" counts as normal. Any other word read from the file counts as wide and switches to "nomal". `Screen_mode_of` keeps that rule. The reader stores both the parsed value and the raw line through `Read`, so `Word()` probably hands back the original text until the mode is switched. The save-and-reload tests that expect "wide" or "nomal" in the ini should pass unchanged, since `Settings_lines` writes `Word()`. The same reasoning applies to the fortune state in the other test files.

The tests should pin down several things. Clicking `Command1` alternates the word between "nomal" and "wide" and leaves geometry alone apart from `Text2`. The mode survives a save and reload as the same word. The reference choice after the menu matches the dialog's result. A dialog built outside the menu keeps its value in its own int across OK and the close box. I am not changing any geometry or ini-byte expectations, since those are what show that behaviour stays the same.